When the editor is closed unexpectedly, unsaved changes to a document are lost. We want a way to recover them: keep a record of the edits made since the last save so that, replayed over the saved text, they give back exactly what was on screen. The record should stay small, so a run of ordinary typing or backspacing should not grow it by one entry per keystroke.

The settings code has nothing that tracks edits to a document's text, so there is nothing to replay after a crash. I'll add a small recovery module in the settings area (Recovery.h) with a TextEdit value holding a position, a count of code units removed and the text inserted, all in UTF-16 units to match std::u16string. AddEdit appends an edit to a log, and ApplyEdits replays the log over a string in order. Storing every keystroke would work, but the log would grow with each character typed, so AddEdit merges an edit into the last entry when it continues it. Typing at the position right after the previous insertion just appends to that inserted text, and that includes a two-unit "\r\n". A backspace that stays within the text just inserted shortens that text instead of becoming a new entry.

The edge cases are where merging must stop. A deletion that reaches back before the start of the previous insertion, such as removing two units from position 1 after inserting at 2, has to stay a separate edit, or replay would remove the wrong characters. An insertion elsewhere after a replacement is also separate, because after replacing two characters at 0 with one, the next free position is 1, not 3. The test should replay each case over a fixed CJK string and check both the final text and the number of log entries, since merging too much gives wrong text and merging too little only shows up in the count.